When the game is still running, or another program has a game file or a backup file open, the install fails with a bare input/output error. That error does not say which file is held or why. The user cannot tell whether anything changed or what to do. The install should wait a while for a held file and show that it is waiting in the status line. If the file stays held, it should stop with a clear message naming the file. The message should say whether the game folder was already changed or whether nothing was touched yet.

Today Install locks the game folder and plans every step without writing. It then creates the backup folder, writes the backup and applies each step. Any EInOutError from WriteBackup or from a step's Apply reaches the caller unchanged. A sharing violation caused by the running game therefore looks the same as any other I/O failure. It also carries no hint of how far the run got. The backup phase runs before any game file changes, and the step loop runs after. Those two points are exactly where the user needs different words.

I catch EInOutError around the backup block and around each Apply. I pass it to the HeldFileErrorOf helper, which Restore also uses, together with the file the phase touches. That is BackupFolderName() for the backup and step.gameFile for each step. I also pass RunKind::Install and HeldWhen::BeforeChanges or HeldWhen::DuringRun. If the helper recognises a held file, I throw its error. Otherwise I rethrow the original, so unrelated failures keep their codes. BackupFolderMade moves inside the try, so its destructor still cleans up a half-made backup folder before the error is translated. Keep() is only reached on success.

The waiting message comes from a WaitsShown object built on the observer right after the lock is taken. I route StepStarted through it in the plan-failure path and in the loop, so the status line is restored once a wait ends. The step that gets ahead of the plans still throws planFailure as before. The caller in the form also calls RefuseHeldFiles before the translator note. That refusal should catch most cases up front, and these catches cover a file that becomes held later. Tests should pin down several cases. A held game file during a step should raise kFileHeld with the during-run wording. A held backup file should raise the before-changes wording and leave no backup folder. A non-held I/O error should pass through unchanged.